Loading stan.json reads the whole file into memory before parsing. As chains grow, the file reaches tens of megabytes, and the wallet briefly holds all of those bytes plus the parsed state. Large, settled files should be read through a bounded buffer instead. The result must match the whole-document reader exactly, including the error reported for a damaged file. When a single block is too big for the buffer, loading must still succeed. Tests need to pin this down so the memory saving cannot quietly change what gets loaded.

The reader in state_json now takes a total document size and an optional window that it slides between entries. It only slides inside the chain's block list at depth 2, and only when less than LOW_WATER (2 MiB) is left in hand. At the end, finish_window pulls the rest of the document in before the usual end check. It fails if a slide brings in nothing new while the window is not finished, which is how an entry that outgrows the window shows up. The platform layer also gains open_for_reading and read_some, so load_state can probably feed such a window from the file. What this test file lacks is anything proving the windowed path agrees with state_from_json.

I want the reader tested apart from any file I/O, so the test drives it through a small in-memory DocumentWindow. It holds a fixed-size buffer, copies in as much of the document as fits, and on slide moves the kept tail to the front and refills. It needs memcpy and memmove, hence cstring, and the new state_json_window.h header. I size the window at 3 MiB, one MiB beyond what the reader keeps in hand, so that an 8 MB document forces several slides. Asserting more than three slides keeps the test from passing on a window that never moved.

The fault cases matter as much as the good one. A document cut one byte short, one with trailing characters, and one with a control byte in the middle must all give no value through the window, just as the whole reader refuses them. These hit different places: the last refill, the final end check after finish_window, and a byte that only arrives after a slide.

Then there is a chain whose block 150 carries 400 extra transfers, about 4 MB in one block and more than the window holds. The windowed read must fail rather than return something partial, while state_from_json reads it fine. Asserting both halves records that failure here means "too big for the window", not "bad document", which is what lets load_state fall back to the whole reader.

The second test goes through load_state itself. I set fault_injection.settle_ns to 50 ms and sleep 120 ms after writing, so the file counts as settled. I assert the document is over 16 MiB, since the windowed path probably applies only to large settled files. For the sound file, load_state must equal the original Stan, and state_file_is must then recognise the returned version.

For the damaged file I replace ten bytes near the end with a run of closing brackets and compare against whatever state_from_json returns for those same bytes, after first asserting that result is an error. Comparing the whole Result, not just has_value, forces the error text to match too. Since offsets and context seen through a window could differ, load_state probably has to re-read the whole document on failure to report the same error. The test will show whether that holds.